Saving over an existing file that belongs to another user (for example, when editing as root) replaces it with a new file owned by whoever saved it. Only the group is carried over today. The file should keep both its original owner and its original group after a save.

Right now writeBytes records the target's group before the QSaveFile replacement, using uint(-2) as a "no group" marker. Afterwards keepGroup chowns the new file with uid_t(-1), which leaves the owner as it is and restores only the group. Since the replacement is a fresh file, it ends up owned by the writer. That is wrong whenever root or another privileged user saves someone else's file. I mean to record both ownerId and groupId, plus an explicit flag saying whether the target existed. The flag is cleaner than the sentinel. keepOwner then chowns owner and group together whenever either one differs. Where the system refuses, the chown failure stays ignored as before.

In the test, only root can create a file with a foreign owner. So inside the existing Unix section I add a geteuid() == 0 check, chown the file to 4321:4322, write to it, and pin down that the content, ownerId and groupId all survive the write.